When the solver leaves an answer but exits with a nonzero status, the viewer window shows the answer as if the run had gone normally. Nothing says that the solver failed, so the answer on screen may not be what the solver meant. The window should keep drawing that answer. It should also say that the exit status was abnormal: in the tooltips on the coordinate labels, and on the terminal the viewer was started from, along with the file that was dropped. This matches how check mode now treats such runs as errors.

Right now frmMain::ShowCollected gets only the profile and the solver time. It fills the coordinate captions, draws the profile, and sets tooltips from AnswerToolTips(profile, tolerance, solverTime). The solver's exit status is lost before it reaches the window, so the window cannot tell a clean run from one where the solver crashed after writing its result. The SolverRun::Collected signal now carries an int exit status, and check mode already stores it in its Collection. The window's slot needs the same parameter, and the header declaration has to change with it.

I still want the answer drawn, so this is not a failure path through ShowFailure and no message box pops up. The picture and tooltips stay, and AnswerToolTips receives exitStatus so the tooltip text can mention it. I also want a plain line on stderr, but only when exitStatus != 0. It has the form "title: file: sentence", built from ApplicationTitle, m_solver.DroppedFile() and ExitStatusSentence from solver/messagetext.h. For that I need QTextStream on stderr, QCoreApplication::translate for the format, and Qt::endl so the line is flushed.

One edge case: the dropped file name goes to stderr as DroppedFile() returns it. Elsewhere names now go through ShownName, so that probably deserves a look. A test should confirm that a zero status prints nothing, and that a nonzero status still draws the profile, changes the tooltips and writes exactly one line.